The "File could not be found." message is written out twice in the pipeline code: once for the skip report when the input is missing, and once in the cannot-open text for a missing file. The two can drift apart. Users and tests rely on these exact words, so they should come from one place.

Right now Pipeline::Run reports a missing input with a kSkip message whose text is the literal "File could not be found.". CannotOpenText returns the same literal for Cause::kMissing. Nothing ties the two copies together. If someone rewords one, the skip line and its cause text stop matching. Tests that compare the exact stderr text would then catch it only by accident. I'll hold the wording once, as a file-level std::string_view constant next to kMostNumberedNames, with a short comment saying this is the fixed text for an input that cannot be opened. Both places will build their std::string from it. The permission and directory messages stay literals, since each appears only once.

Behaviour should not change at all: same text, same breaks, same with_cause. The CLI tests are being reorganised alongside this, and the expectations about a missing file, such as "qmx: 'missing.qmx': File could not be found.", probably move into transcript files. Those still need a check that they match the constant's wording byte for byte.